Nothing shows today that the POP3 client completes an STLS upgrade. The scripted test server speaks only plain text, so the existing tests cover a refused upgrade and a failed handshake, never a successful one. I want a test where the client upgrades, asks CAPA again, logs in over the encrypted link, and reports the session as secure. It must also ignore any reply the server sent before the handshake. Separately, a failed handshake is reported inconsistently. It should always read as a failed secure connection, whether the server closes the connection or resets it.

The dialogue tests drive the client against ScriptedPop3Server, which accepts plain QTcpSockets and cannot switch to TLS partway through a connection. The "handshake-fails" row expects the exact text "Secure connection to 127.0.0.1 failed: The remote host closed the connection". That text depends on how the server's close reaches the client. If the client hello is still unread when the server closes, the peer resets instead of closing cleanly. In TagSocket::socketError a reset is checked first and always becomes 10054, even while handshaking, so the same failure sometimes surfaces as a plain socket reset. I'll restructure that branch. PeerClosed is still set only on a clean close. During a handshake both cases become 57007, carrying the reset text or the socket's own error string. Outside a handshake a reset still reports 10054. The test row then matches the common prefix, and its comment records why the tail varies.

To make the server TLS-capable, the smallest step is a QTcpServer subclass whose incomingConnection wraps each descriptor in a QSslSocket. That socket stays plain until a new ScriptStep::StartTls action calls startServerEncryption. Every existing script keeps working unchanged. The certificate and key arrive through setTlsIdentity from the test thread, while the worker reads them in the server's thread, so both sides go through the existing mutex. I won't hand-roll a certificate. The Dovecot helper script can already produce one, so I'll split run into a static runScript that reports errors through an out-parameter. A static makeCertificate can then reuse it without a server instance. That certificate is self-signed for localhost.

The client therefore has to trust it and reach the server by that name. The test adds the certificate through TagSocket::setExtraCaCertificates and points pop.Server at "localhost" with the port. A cleanup slot clears the extra certificates so later tests don't inherit them.

The STLS reply deliberately carries a trailing "-ERR sent before the handshake" line in plain text. If the client keeps that buffered data and later reads it as a reply, the post-TLS CAPA would fail or be misread. The test should pin down three things. The client sends exactly the scripted lines, including a second CAPA after STLS. Nothing pre-handshake is taken as a reply. IsSecure() is true at the moment OnUpdatingInfo fires. If the client leaks that stale line, server.received() will diverge from server.expected(), or the update will fail outright.